The window-frame benchmark always paints on every core the machine has, so there is no way to see how much the parallel painting contributes, or how a case would fare on a single-core machine, without rebuilding or switching machines. I want a command-line option that caps painting at a given number of cores, so that single-core and multi-core figures can be compared in the same session. The output header should also state how many cores painted. The usage comment should document this option together with the existing case filter.

Right now main parses --runs, --scan, --view, --breakdown and a case filter into `only`. It then prints a header naming the run count and the memcpy ratio, and runs ReportScan for each scan. Nothing bounds how many parts the painting splits into, so every figure reflects the full core count. The header does not say what that count was, so two printouts from different machines or settings cannot be told apart.

I'll add a --cores N argument. Like the other value options, it only consumes the next argument when `i + 1 < argc`. It passes `std::atoi` of that argument to `parallel::LimitPartsAtOnce`, which means including platform/parallel_parts.h. I could thread a core count through ReportScan and the widget, but the parallel layer is probably the single place the fan-out is decided, so limiting it there covers the paint path without changing any signatures. The header then reports `parallel::PartsAtOnce()` after the limit is applied, so it shows the effective count rather than what was asked for. What LimitPartsAtOnce does with 0, a negative number or garbage (atoi gives 0) still needs a look. I expect it clamps to at least one, but I should confirm, and also confirm that the limit takes effect before the first paint. The measure-memory path returns before the header is printed, which is fine.

The top comment gains the --only and --cores usage and explains both: --only matches names holding CASE, with a trailing '$' for an exact name, and --cores 1 gives a same-session comparison. To check the change, I'll run with --cores 1 and confirm the header reads 1 core(s) and the timings rise. A run without the option should report the machine's full count.